Today, when a blog list page comes back in a layout the finders do not know (a Sohu list page with no entries, or a Tianya2 page with no article list), the run ends quietly as though the blog were simply empty. Such pages should end the run with a failure that says the page format is not recognised and names what is missing. That way a silent empty result no longer hides a changed site.

The Sohu finder test today expects a failure only when the number of list pages is negative, so a list page without a single entry counts as success. The Tianya2 case, whose page carries only a page count and no article list, expects RunFinder to return an empty string. Both treat a page of unknown layout as an empty blog. Other tests in the project now expect a Text::UnrecognisedPage whose message begins with "页面格式无法识别：缺少" (for instance PlanSinaListPages on a page without count markers). So the finders should probably raise that, and RunFinder should report its message as the failure. I have to check how that exception reaches RunFinder's returned string.

In this file I change the Sohu expectation so that any page count other than 0 fails. When a failure comes back, its text must start with the unrecognised-page prefix. The request count for the v_frag pages stays at max(pages, 0), so the finder still fetches the same pages before it gives up. For the Tianya2 case without an article list, I assert that the failure starts with "页面格式无法识别：缺少文章列表". The task name must still be set to "qiu" afterwards. Testing only the prefix keeps the tests from depending on the exact wording of what is missing, except where the Tianya2 case names the article list.